The prize and rules tabs draw their checkboxes, radio buttons and hover tooltips with the toolkit's stock widgets. Other panels, such as records, the list tab and the import dialog, do the same, so how these controls look is set in each place and not once for the whole app. I want all of these controls to share one common look. They must still toggle the same settings, show the same tooltip text (including the "名額，已抽 N 個" count on a prize's places) and keep working with the item notes the UI code records.

Right now `hover_text` calls `ImGui::SetTooltip("%s", text)` directly. `prize_row_ui` uses `ImGui::RadioButton("##current", …)` and builds its places tooltip with a printf-style `SetTooltip` and `%u`. `rules_tab_ui` draws its three rule toggles (`no_repeat`, `whole_prize`, `last_first`) with `ImGui::Checkbox`. The records tools, the list-source switch and the import dialog's radio buttons and sheet combo do the same kind of thing. So there is no single place that decides how a checkbox, radio button or tooltip looks. Changing their look means editing every call site, or pushing style at every call site.

Instead I'll include `app/widgets.h` and send these calls through its `tooltip`, `radio_button` and `check_box` helpers, as the other panels are doing in this same change. The look then lives in one place. Pushing colours or style vars around each call would copy the same setup into every tab.

There are a few details to watch. The places tooltip formats a number, and `tooltip` takes plain text, so I build "名額，已抽 " + `std::to_string(n)` + " 個" and pass `.c_str()`. That temporary lives until the end of the full expression, which is fine provided the helper copies the text and doesn't keep the pointer. I still need to check that. `note(...)` and `IsItemHovered` both act on the last item, so each helper has to leave the real widget as the last item. It also has to respect the `##` label convention so that "##current" keeps its ID and shows no label. A test should check three things: each `rule/...` and `row/N/radio` note still lands on the control, clicking still flips the bound value, and hovering shows the same tooltip text as before.